When a conversion works but its result differs from the source or from what was asked, the user is not told clearly. If the sound cannot be decoded, the converter's line names the decoder error ("Invalid data found…"), so it reads as a damaged source that failed to convert. When the chosen video bitrate is more than H.263 allows for that picture size and frame rate, the note gets only the generic "转换程序报告了一个错误". The user should be told plainly, in Chinese, that the file converted without sound, or at the capped bitrate. After a queue run, these files should be listed alongside the failed ones.

Right now converterDetail goes through kLineKinds and takes the first kind whose mark the line contains. That table has the warning for a damaged source that was converted in part. It has nothing for a result that dropped its sound or had its bitrate capped. The sound-left-out line quotes the decoder's own reason, for example "cannot open the audio decoder vorbis: Invalid data found when processing input". It does not match "cannot open '" because that mark needs a quote, but it does match "Invalid data found". So it is reported as "源文件已损坏，无法解码", which is false because the pictures did convert. The bitrate note matches nothing and falls through to the generic error text.

I want these result-changing lines in a table of their own, kResultChanges: the sound left out, the bitrate capped by H.263, and the partly converted damaged source, which moves out of kLineKinds. The lines quote the sound's reason and the user's file names, so those could contain any of the failure marks. For that reason converterDetail has to check kResultChanges before kLineKinds, and the comment should say so. I could have put the new rows at the top of kLineKinds instead. But the queue also needs to ask a narrower question: is this line a change to a working result, and what should be said about it? A separate table answers that through a small resultChange function that returns an optional QString. To avoid writing the matching loop twice, I move it into a toldForLine template over a LineKind array. The existing order stays the same: a status that maps to known text still comes first, and the generic sentence is still the fallback.

The queue side also has to change. A converted file that carries change lines goes into a changed list, and a new text gives, per file, the resultChange sentences with duplicates removed. The detail keeps each raw line behind converterDetail. The run outcome needs a changes field too, which is why the missing-file Outcome gains one more empty member. Which lines the single-file run collects still needs a look, because notes about the converter itself and progress lines must stay out.

Tests should pin down three things. The sound line maps to "没有声音" even though it contains "Invalid data found". The H.263 note maps to "按上限码率". The partly converted damaged-source warning still maps to "只转换了". At the end-to-end level, a queue where one file loses its sound should end the box with that file's name and the sound sentence, with the raw line at the end of the detail.